The shell host tests hard-code the plug-in version as "1.2.0" when checking the descriptor's version for both the VST2 and VST3 builds. Every version bump breaks these tests even though the plug-in itself is fine. The tests should check against the version the build actually declares, so a release bump needs no test edits. While touching the file, the single-statement bodies of the `if` conditions that wrap gtest assertion macros should get braces. That avoids dangling-else surprises and style warnings from the macros' own internal if/else.

In the ShellHost tests, PluginFileDescribesItsIdentity compares desc.version against the literal "1.2.0". For VST2 it is a startsWith check, because the host may append to the string. For VST3 it is exact equality. The literal duplicates the version that is defined somewhere in the build, so the two drift apart on every release. I want to use VO_PLUGIN_VERSION in both places. It is probably a compile definition passed to the test target, and that needs checking in the build setup. If it is not passed to the tests yet, it has to be. It also has to expand to a string literal, so that startsWith and EXPECT_EQ against a juce::String both compile. A bare number or an unquoted token would not work. I keep startsWith for VST2 rather than tightening it to equality, since the looser check was deliberate.

Separately, several asserts sit as unbraced bodies of an if. These are the VST2-only getNumPrograms check, the block == 3 loop that compares bypassed samples, and the VST2-only plainValue check in the solo test. gtest macros expand to if/else constructs, and compilers warn about ambiguous else there. So I brace each body. Behaviour is unchanged. The reverb node test gets the same treatment in another file.

No new test is needed. The identity test itself should show that the plug-in reports the build's version string, exactly for VST3 and as a prefix for VST2. It should still pass after the version is bumped in one place.